Startup work that should wait until the first window has actually been painted has no clean way to do it. The code that detects the first painted frame only serves the startup benchmark, and only when the LUMENKITE_FIRST_FRAME_PROBE environment variable is set. The application and the benchmark binary now need to end their startup heap phase at exactly that moment, whether or not the probe is enabled. I want a general "run this once after the first frame" facility that both can use. The probe's visible output and behaviour must stay exactly as they are.

Today FirstFrameProbe is a QObject event filter. installIfAsked returns early unless LUMENKITE_FIRST_FRAME_PROBE is set. Otherwise it installs the filter on the application instance. When the first paint event arrives (tracked with painted_), it queues a zero-delay timer, because by the time that timer fires the whole frame has been painted and handed to the platform. That timer prints first-frame-ns. Then, after kIdleMilliseconds (500), it prints rss-kib and exits. The detection of "first frame done" and the measurement are tied together, and the environment gate makes the detection unusable for anything else.

I need that same moment for a second purpose. Both the application's main() and the benchmark's window figures call beginStartUpHeap before QApplication exists. They need endStartUpHeap to run once the first frame is out, with no environment variable involved. So I'm pulling the detection into its own event filter, FirstFrameWatch. It holds a std::function and keeps the painted_ flag. It parents itself to the application instance and installs itself as a filter in its constructor. On the zero timer it runs the work and then calls deleteLater, so it stops filtering events once it is done. A free function, afterFirstFrame, creates one. The probe then becomes a plain class that calls afterFirstFrame with its printing lambda. I could have given the probe a callback hook instead, but that keeps the measurement coupled to the environment check, and then the heap work would only run when the probe is on.

Several details need care. The idle timer used to be parented to the probe object. Now the watch deletes itself right after the work returns, so a timer parented to the watch would be cancelled. I parent it to QCoreApplication::instance() instead. Two watches can exist at once, one for the heap phase and one for the probe, and each is its own filter with its own painted_ flag, so they don't interfere. Both see the same first paint, and their zero timers are queued in reverse install order, since the filter installed last is activated first. In main() the heap watch is created before the probe, so endStartUpHeap runs after first-frame-ns is printed. The filter returns false, so paint events still reach their windows. The watch is parented to the application object, so if no frame is ever painted, it is cleaned up when the application goes away.

Beyond this header, main() and the benchmark entry point need to call afterFirstFrame(endStartUpHeap) after QApplication is constructed, since the constructor needs an instance. beginStartUpHeap and endStartUpHeap are declared elsewhere, and I still need to check that the benchmark includes whatever header provides them. The file comment changes to describe both facilities.

A test should pin down four things. The work runs exactly once even when several paint events follow. It does not run before the zero timer after the first paint. The watch object is gone afterwards. With the probe enabled, first-frame-ns and rss-kib are still printed in that order and the process exits with status 0 after the idle delay.